When the year has been closed into a new account set, possibly from another PC, the account set chooser (帐套选择) still opens with the first row selected. The user then has to find the set that holds the new year by hand. The chooser should start on the set the open set's last year was carried into, or else on the currently open set.

Today `reload()` in TFrmSetAccount fills the grid, sizes the two columns and selects row 0 whenever there are rows. It pays no attention to which set is logged in or where its year went. The year-end writes a record of the carried year into the business data. Another PC can do this too, so only the open set's database knows the answer, not anything local. I'll keep row 0 as the fallback. Then I'll look up a preferred code and select the row whose code matches it, ignoring case, since the codes are typed by users. I'll put the lookup in its own `preferredSet()`. It returns nothing when no set is logged in (empty AcctCode). When the connection is open, it asks `reports::MonthClosing` for `carriedYears()` and takes the last entry's code. Otherwise it falls back to the open set's code.

Reading that table can fail, for example with an older file or while the file is being restored. So I catch `db::DbError` and offer the open set rather than break the dialog. If the carried code is not in the catalog, row 0 stays selected. I'll return early when there are no rows. A test should put a YearCarried row into the open set from a second connection and check that the chooser's current row is that set.